The updater tests are flaky on a loaded machine. Every test builds its settings with a 2 s connect limit and a 1 s stall limit for both the update check and the download. A slow TLS handshake against the local test server can blow through those limits even in tests that have nothing to do with timeouts, so unrelated tests fail now and then. Ordinary tests should tolerate a slow machine. The tests that are actually about the limits should keep their short values and their exact expected error messages.

Right now the fixture's `settings()` sets `check_limits` and `download_limits` to a 2 s connect limit and a 1 s stall limit. Every test picks those up, including the ones that only exercise request shape, signatures or installs. Those tight values are only needed by the tests that deliberately talk to a silent or stalling server. Everywhere else they are a liability: if a handshake is slow because the machine is busy, the test fails with a timeout error instead of testing what it meant to test.

I'll make `settings()` generous, 10 s for both connect and stall on both limit sets, and add a small `short_limits()` helper. It takes `settings()` and puts back 2 s connect and 1 s stall. `UnansweringHostsFailWithinTheLimits` switches to `short_limits()` in all three places: the silent server, the stalling TLS route and the closed port. It compares against the literal "sent nothing for 1 s", so the stall limit really has to stay at 1 s there. I considered making each timeout test override the fields inline, but a named helper keeps that test readable and the intent obvious.

`FailedDownloadsLeaveTheProgram` is the awkward case. Its `stall_body` route needs the download to give up quickly, but its check should not be at risk of a slow handshake. So there I only set `download_limits.stall = 1s` and leave the check on the generous defaults. If it used `short_limits()` it would bring back the flakiness on the check. I should also search the rest of the file for any other test that relies on a short timeout firing, for example one that expects a stall or connect failure. Such a test would otherwise wait up to 10 s or change its message. What the tests should pin down is unchanged: the timeout error wording and that a failed download leaves the program in place.